The grading window can only be built when Qt Charts is available. It includes the chart view directly, always offers "保存直方图" in the File menu, and hands the chart view straight to the PDF report. We want the grading tool to build and work on installations without Qt Charts as well.

In that build, the histogram data table should still be shown. The save-histogram menu item should not appear at all. 导出 PDF should still produce a useful report, with the histogram content given as text in place of a picture.

The window includes QChartView and keeps four separate member pointers for the actions that only make sense once a class is shown: m_saveAction, m_saveAsAction, m_saveChartAction and m_exportPdfAction. buildMenus disables all four through an initializer list, and finish enables them through the same list. exportPdf fills ClassReport::chart by reaching into m_chart->chartView(). So the window knows that ErrorChart is backed by a Qt Charts view. That knowledge is what ties the window to the Charts module, even if ErrorChart itself were made to build without it.

I want the build conditional to stay inside ErrorChart, which already has to choose between drawing the chart and not drawing it. I could scatter #ifdef blocks through the window, but that would duplicate the decision and make the window harder to test in both builds. Instead, ErrorChart exposes a compile-time DrawsChart constant and an addToReport method. The window asks the chart to put itself into the report, and the chart decides whether that means the drawn view or a text listing of the bins appended after the report text. The window then needs no chart header at all.

For the menu, I considered keeping the save-histogram action and leaving it permanently disabled in the chartless build. That would be a dead item with no explanation. It would also leave a member pointer that is sometimes meaningless. So the action is created only when DrawsChart is true. Because it may not exist, the fixed initializer list of four pointers no longer works. I am replacing the members with a single QList<QAction *> m_classActions. It starts with the save and save-as actions, the chart action is appended only when it exists, and the PDF action is always appended. Both the disable loop in buildMenus and the enable loop in finish iterate that list under std::as_const, so iterating does not detach it. The PDF and chart actions become locals, since nothing else needs to hold them.

Menu order, object names, the Ctrl+E shortcut and the tooltip on the PDF action all stay as they are. The template action and the toolbar are untouched. The save-chart connection still calls saveChart() on the window. Since that lambda is now only compiled into a live path when the chart exists, I still need to check that saveChart itself builds in the chartless configuration and does not reach for the chart view.

The header loses the two action members in favour of the list, with a comment saying what belongs in it. ErrorChart gains the chartless branch. In that branch it needs a caption above the bins table in place of the chart, and that caption should be the table's buddy. It also needs addToReport, which includes the class report header.

The tests should pin down, in whichever build they run, that the chart widget and the saveChartAction exist exactly when DrawsChart is true. In the chartless build, a caption labelled for the bins table must appear in their place. At the model level, addToReport should set report.chart and leave the text alone when the chart is drawn. Otherwise it should leave report.chart empty and append the distribution, with its students, after the existing text.